The RAR 2.0 round-trip tests encode audio blocks with our own audio predictor and then decode them with our reader, which uses that same predictor. If the predictor were wrong in a way that stays consistent, both sides would agree and every test would still pass. Audio archives produced by the test encoder should also be checked against an independent extractor. Where unar is installed, each archive should be extracted with it and compared byte for byte with the original data. This should cover one to four channels, noisy data, mixed LZ and audio blocks, and solid streams.

Today the round-trip suite builds archives with the tests' 2.0 encoder. It checks them with lsar's CRC test where that tool is installed, and it reads them back with our reader. For LZ data that is a fair check. Audio blocks are weaker. The encoder mirrors the decoder's state, including the audio predictor, and it includes the same predictor header the reader uses. A systematic error in that predictor would be coded in and then decoded out with identical arithmetic, and lsar only confirms the CRC of the original data. I am assuming here that lsar checks the CRC of its own decoded output, which it must compute by decoding the stream. Even so, I want extraction by unar itself, comparing every byte of every member, with no code shared with ours.

The neighbouring encoder is also changing so that its checksums come from a bit-by-bit CRC-32, rartest::Crc32, instead of the reader's RarCrc32. It follows the same principle: a fault in the reader must not be hidden by the tests using the reader's own code. Running audio through unar extends that principle to the predictor.

I will add a separate parameterised suite rather than bolt unar onto RarRoundTripTest. The existing cases include LZ-only members and damaged or edge-case streams that do not concern the predictor. Keeping a focused case list also keeps the unar runs cheap. Each case carries a label, the members and the solid flag. The test requires the unar tool through REQUIRE_TOOL and writes the archive into a TempDir. It then runs unar quietly with force overwrite and no extra directory (-q -f -D -o), captures the output, and appends "exit=$?" so a non-zero exit shows up in the failure message. For each member it compares first the size and then the full content. The separate size check gives a readable message when one output is truncated.

The cases need to exercise the predictor's edges. I use tonal audio for 1, 2, 3 and 4 channels, since the channel count changes how the deltas interleave. I add random data coded as two-channel audio so that the predictor's bytes and deltas wrap around at every magnitude. There is a member that starts as LZ text, switches to three-channel audio while keeping its tables, and then resets to four channels. That covers the LZ/audio switches and the channel change mid-member. Finally there is a solid archive: a text member followed by two audio members. The predictor's state has to carry from one member into the next, which is exactly where a state-handling bug would show up.

The test names are built from the label plus the index. Non-alphanumeric characters become underscores, so labels with spaces such as "lz then audio" stay valid gtest names. I reuse the naming lambda that the existing instantiation already uses.

The file's header comment should also say that audio members are extracted byte for byte by unar. Sizes are kept modest, up to about 120,000 bytes, so the external tool runs stay fast. The output path assumes unar writes members directly under the -o directory when -D is given. That is worth confirming on the installed unar version.